Several sources in the command-line renderer, including the option parsing and usage-text code, no longer match the project's formatting style. Some lines run well past the column limit, for example the speed range error, the whole-number option table entries and the out-of-range message. The usage text's concatenations are laid out differently from what the formatter produces. Please bring these files in line with the formatter so a format check passes and later diffs stay small and readable. Behaviour must not change: every error message and the full help text must stay exactly as they are now, character for character.

Today this file builds its error messages and help text with long chains of juce::String concatenation. In parseSpeed the "is outside" message for a percent that SpeedReach::contains rejects sits on lines that overrun the limit. The wholeOptions table puts each "--bits" and "--quality" entry, lambda included, on one long line. parseValueOption builds its range failure with a ternary on entry.high that runs far to the right. renderUsage joins adjacent string literals with the semitones and rates values in the middle. None of this is wrong at runtime. It just doesn't match what the formatter emits, so any later edit to these functions would drag in unrelated whitespace noise.

The cause is plain drift. This code was written or edited without running the formatter, and the same drift shows up elsewhere in the project: test fixtures with empty class bodies, long INSTANTIATE_TEST_SUITE_P value lists, one-line function bodies in the application class, and a long applySessionRange signature. So I'm treating this as a formatting pass over every affected file, not a fix to one function. The formatter's own output decides each layout; I'm not hand-wrapping to taste.

I'm running the formatter rather than rewrapping by hand or fencing blocks off with clang-format off markers. That choice keeps the result reproducible: anyone who runs the tool gets the same bytes, and a check can enforce it. Off-markers around the usage text were tempting because the formatter's layout of mixed literals and variables there looks odd. Continued literals are indented two columns past the plus signs, and each semitones or rates value ends up on its own line. But exempting blocks would let them drift again, so I'm accepting the formatter's layout.

The edge case that matters is that reflowing must not alter any string. In renderUsage the text relies on adjacent-literal concatenation. After the reflow, a literal that used to follow a "+ semitones +" fragment on the same line now starts on a new line after "+ \"\\n\"". The compiler still joins the pieces into the same sequence, so the text is unchanged. I need to confirm no literal is split or merged in a way that adds or drops a space. In parseSpeed, the break now falls after the " ... " literal, not after juce::String (SpeedReach::fastest). The trailing space stays inside the literal, so the message reads the same. The parseValueOption ternary keeps its operands and parentheses; only indentation moves, so precedence is untouched.

Nothing else has to change in behaviour. The other files in this pass get the same treatment: the output-format and spike test tables repacked, empty test fixture bodies collapsed to "{}", and the application's getter bodies expanded onto separate lines. None of that changes logic or test parameters, though I should check that every parameter name and expected refusal string survives intact after repacking.

For verification, the existing tests are the guard. Any test that compares parse failure messages or the help text against expected strings should pass unchanged, and the parameterised output-format and spike cases should still run under the same names. If nothing yet pins renderUsage's full text, that is worth adding, since the help text is where a reflow could most easily shift a character. Finally, running the formatter again over the tree should produce no further edits.